The layout code reaches straight into Game's public fields: mode, board width and board height. Game is being turned into a class that keeps its state private and exposes only read-only accessors, so the board and window sizing has to keep working against that interface. The computed sizes must stay the same.

ComputeLayout currently reads game.CurrentMode, game.BoardWidth and game.BoardHeight as plain members. It derives the player strip height from the mode, the board area from the dimensions times cellSize, and the stat panel around them using the margin, gap and counter strip constants in panel. Game's state is becoming private, with accessor functions in place of the fields, so these reads turn into calls: CurrentMode(), BoardWidth() and BoardHeight(). The arithmetic stays as it is, and so do the resulting sizes.

The panel constants and PlayerStripHeight probably now come from input/PanelLayout.h rather than arriving through other headers, so I include that header explicitly here, as the tests do. Other code that touches Game fields, such as tests and drivers, also needs converting. A test should check that the window width stays columns × cellSize + 12 per level and that VsHuman adds a 50-pixel player strip.